When a C-scan map has more cells across or down than the picture has pixels, marked cells can disappear from the drawing. A single flagged cell on a wide or tall map may fall between pixel edges and never be painted. That leaves a real flaw invisible to the operator and in the printed protocol. Every marked cell must show as at least one pixel. Where several cells share a pixel, the most severe value must win, whichever cell comes first. The printed map title should also give the part's size the way the window captions do: cells times step, in millimetres.

Today `TCscanView::Draw` walks the cells row by row. For each marked cell it takes the pixel span from `CellLeft(k)`..`CellLeft(k + 1)` and `CellTop(j)`..`CellTop(j + 1)` and skips the cell when either span is empty. It then fills the span straight into the scan lines of a 32-bit image, or through a fallback painter. That works while every cell gets at least a pixel. Once the map is wider than the picture, integer division makes neighbouring cells start on the same pixel, and some cells span nothing at all. With 600 columns, column 400 begins on the same pixel as column 401 and spans no pixel at all, so a flaw marked only in column 400 is silently dropped. The existing damaged-row test even states that 64 cells of a 100000-wide row are all narrower than a pixel and draw nothing. That is exactly the behaviour I want gone.

The obvious quick fix is to widen each empty span to one pixel and keep filling in order. The trouble is painting order. Two cells can land on the same pixel, and whichever is painted last would win, so a value-1 cell after a value-2 neighbour would hide the worse mark. I want the highest value per pixel regardless of order. So for the crowded case I first reduce into a byte buffer of the picture's width times height. Each marked cell covers at least one pixel there and keeps the maximum. Only then do I paint each non-zero pixel once. This also keeps the painting bounded by the picture size rather than by cell count times painter calls, which was the reason for direct scan-line filling in the first place.

The old per-cell path is still right and cheaper when `w <= W && h <= H`, since then every cell has its own pixels. I keep it for that case. I lift the colour lookup and the direct-or-painter fill into one helper, so both paths share it, and the cell walk, including the short-buffer guard on `Cells.size()`, into another. A map that is wide but not tall still takes the buffered path, which is fine.

There are a few edges to handle. The buffer is sized from W and H, so a zero or negative picture size must return early, before any allocation or indexing. `CellLeft(k)` for `k < w` stays below W, so x0 + 1 never runs past the buffer; the same holds for rows. Cells beyond the end of a short image remain empty, as before.

Separately, the protocol's map title currently formats `row.Width` and `row.Height` with the mm unit. Those are cell counts, not millimetres. I split the number out of `Caption` into a static `Extent(cells, step)` that still treats negative sizes or steps as zero. The protocol can then probably build its title from the same extent the window shows, and `Caption` simply appends the unit.

Tests should pin the damaged-row case: pixel (0,0) is now dark and nothing else is painted. They should also cover a one-cell flaw on a square map, a wide strip and a tall strip. Two neighbours sharing a pixel should show the higher value whichever is painted last. The mark must stay one pixel thin. Finally, a map of alternating marked columns, two to a pixel, must be dark across every pixel column, whichever column parity is marked.